When a text file cannot be opened, or a write to it fails, the caller learns only that it failed, never why. So the user sees a bare "could not open" or "could not write" with no hint whether the file is missing, locked by another program, a folder, read-only, or on a full disk. Worse, a file being written is emptied when it is created, so a failed write leaves a truncated or partial file where the good old one was. Failures should carry a reason that can be shown in words, and a failed or abandoned write should leave the old file untouched.

Today `openForReading` and `createForWriting` return an empty `LineFile()` whenever the platform layer hands back `kNoFile`, so every cause collapses into "not open". Writing is just as vague. `passOn` sets `writeFailed` when `platform::writeBytes` fails, but it keeps calling it for later buffers. Those bytes could then land after a gap, out of order. `closeOpen` always flushes and closes, and returns one bool. The POSIX side opens for writing by truncating the target with `ftruncate`, so the old contents are gone before the first byte is written.

I want the reason to come from where the error is actually seen. So the platform calls take a `FileProblem&` out-parameter: open, create, write and close. Each platform maps its own error codes onto a small shared set (`notFound`, `inUse`, `notRegular`, `permissionDenied`, `readOnly`, `diskFull`, `tooLarge`, `other`). Working it out afterwards from a path would race with the file system and lose errno. A failed open builds a `LineFile` that carries the problem. If the platform somehow reports failure without a reason, it becomes `other`, so a file that failed to open never claims `none`.

To keep the old file, the platform layers write to a new file that replaces the target at close, or drop it. That is why `closeFile` gains a keep flag. `closeOpen` now takes `keep`. It flushes pending bytes only when keeping, and keeps only if `keep` is asked for and no write failed. The problem it reports is the first write failure if there was one, and otherwise whatever the close itself ran into. The first write error is the real cause; a later close error would hide it. `passOn` stops writing after the first failure, so nothing lands out of order and `open->problem` holds the first reason.

`close()` keeps the file and stores the reason in `problem_`. A new `abandon()` drops an unfinished write on purpose, for a caller that gives up halfway, without flushing and without replacing the target. `closeAll` keeps files and ignores the reasons, because at shutdown no one is left to tell. `problemText` gives short words for each reason. It returns an empty view for `none` and `other`, so the caller can fall back to its own generic wording.

Some edge cases need care. Nothing is recorded when a write of size zero fails, since it is skipped. A close can succeed while an earlier write failed, and then the result must still be false with the write's reason. With the POSIX open now requiring a regular file, writing to a character device such as `/dev/full` probably no longer opens. The test that relied on it has to go, and a size-limit test replaces it. The header still needs `FileProblem`, the `problem_` member, `problem()`, `abandon()` and the private constructor `failed` uses. Every caller of the platform functions needs the new parameters.

Tests should pin down a few things. A file locked by another process reports `inUse` on both reading and writing, and its bytes are unchanged. A write past a file size limit fails with its reason, and afterwards the old file is exactly as before, with no partial new file left in its place. Abandoning a write should likewise leave the target as it was.